Every job that makes a scratch folder in the system's temporary folder uses the same name prefix. Making one, or clearing leftovers at a render's start, therefore sweeps up dead folders from every kind of job: a render clears what transcription left, and the other way round. Each job should clear only its own kind, and the names in the temporary folder should show which job made each folder.

Today `ScratchFolder::make()` and `remove_abandoned_scratch_folders()` take no arguments. Both go through `remove_abandoned_in`, which matches names with `is_scratch_name`: `kScratchPrefix` ("corv-scratch-") followed by exactly six characters, the shape mkdtemp produces. The filter-graph writer, the caption burn, the concatenation's parts, and the Parakeet and Whisper runs all share that one prefix. So a folder's name does not say which job made it, and each job's cleanup reaches into the others' leftovers.

I'll make both functions take the prefix as a `std::string_view`. The mkdtemp pattern is built from it, and the name test becomes a lambda that checks the prefix plus six characters. The lambda captures the view, which holds because the sweep runs synchronously inside the call. Keeping the exact-length check means a name like "corv-scratch-other-00" still doesn't match, and symlinked entries should still be left alone.

Every caller needs its own prefix. Render pieces should share named prefixes that live next to the ffmpeg runner, because `PendingOutput::create` has to clear both the filter and the concat folders. The transcribers can pass literal prefixes. The comments on both declarations need rewording. The existing test should pass its prefix explicitly and also check that a dead folder with a different prefix survives.